When an nginx reload fails after a whitelist database or certificate file is replaced, the service must keep treating that reload as owed. It should retry at the next start and keep retrying until a reload actually succeeds, so nginx never keeps serving stale data without anyone noticing. Paying an owed reload at start-up should also stop holding up the rest of start-up. Today nothing checks what happens when the reload command itself fails, so this guarantee is not pinned down.

The OwedReload fixture's command runner returns 3 for anything other than kReload, which stands for the "not running" status. For the reload itself it always returns 0. Every test therefore sees reloads succeed, and the failure path of installing a file or of settle_owed_reloads is never exercised. I'm adding a reload_status member that the runner returns, so a test can make the reload exit non-zero and later succeed. The recording of at_reload snapshots stays as it is, so counts still tell how many reloads were attempted.

The new test sets reload_status to 1 and installs a list and a certificate pair. It expects two reload attempts and both .reload markers still on disk. A settle over the data directory and certs directory should make exactly one more attempt even though two files are owed, and leave the markers in place. Once the status goes back to 0, one further settle should clear them, leaving only the real files in tree(). The last part covers replacing the same file twice: first with a failing reload, then with a succeeding one. No marker should remain, because the later success pays for the earlier failure. Whether the core code already behaves this way still needs a look. If it doesn't, it has to be fixed there.

On the service side, reload_nginx_if_owed currently runs settle_owed_reloads inline with the GIL released, so start-up waits for it. I'll run it on a Python threading thread named owed_nginx_reload, with a separate join function for callers that need to wait. I'm not using the existing start_thread helper because it returns nothing, and I need the thread object in order to join it. The closure captures dirs and a copy of the log by value, so it does not depend on the Service reference. The call sites of the old function will probably need updating.